When the first record of the data belongs to a pane's variable, that pane's curve does not appear. After optimising, or after saving a recorded trace and loading it again, the pane shows only its axes and the short line of its legend. Every pane should draw its full curve in its own colour, so that the traces can be read.

In DrawCurve, FindPaneStart searches backward for the pane's starting record. When the record it finds is the very first record of the data, the search has also reached the start of the data, so s.dataEndReached stays set. The forward walk then probably reads that flag as "no more data" and stops after the first point. The result is that nothing is drawn beyond the legend. The flag is a side effect of the backward search and means nothing for the walk forward, so I clear it whenever recordFound is true. I do this in DrawCurve rather than inside FindPaneStart, because other callers may rely on that flag and I still need to check them. When no record is found, the code keeps its current path through NextOfVariable.

For tests, I count light-green pixels (curve 1's colour) below the legend rows in each pane. In the unit test after Optimise, I check panes 1 and 2 in the diagram picture. In the script test, I decode the saved PNG, check that it is 480 rows high, and check panes 1 to 4. Requiring more than 100 lit pixels means a real curve is present and the short legend line alone does not pass.